Opening an archive that holds nested archives is bounded by a budget measured in tracked heap memory. Because memory use varies, the same archive can open differently from one run to the next. A verification that reopens the written copy can also be decided by the budget instead of by the bytes. Unpacking packed entries has no limit of its own that fails loudly.

The limits should depend only on what the archive holds, so that an archive always opens the same way. Verification must never be decided by a budget. An entry that unpacks past a sane size should stop the run with a clear error.

Today `detectContainerWith` sets `nestedBytesLeft` when a top-level kind matches: 64 times the detected bytes, never under 16 MiB. Each nested open is charged with the growth in `memLiveBytes()` across the open, and never less than its own byte count. That charge depends on allocator state and on how much the container happens to copy. Entries copying their bytes, or the original buffer freed or not, change the numbers. Even a later caching tweak would change them. The same input can therefore leave a nested container unopened on one run and open it on another. When `writeContainer` verifies, it also reopens the original from disk to take its MD5.

I want budgets that count properties of the archive. The first counts nested files: one file per 64 bytes of the archive, with `NESTED_FILES_FLOOR` as the floor. A nested open is refused once `nestedFilesLeft` is zero. After it opens, it is charged its `fileCount()` minus what its own nested containers already took, so no file is counted twice. An archive that points many entries at one nested archive still pays once per entry holding it, which stops the 2^32-opens case. The second budget counts unpacked bytes: 256 times the archive size, at least `UNPACKED_FLOOR`. Unpacking is a real allocation and must not be skipped silently, so passing the budget sets the ran-out flag, prints an error line and halts the run. The line prints only if the run is not already halted, so it appears once. I considered keeping the memory measure with a larger factor, but any memory-based measure keeps the non-determinism I am trying to remove.

The archive size must also stay fixed for the run. Otherwise the verification reopen would compute budgets from the written copy's size, and the budget rather than the bytes could decide the result. `setArchiveBudgets` records the size once when `openContainer` reads the file. The depth-0 branch uses that recorded size when it is set, and the detected byte count otherwise. The ran-out flag is now reset where a top-level kind matches, not before the probe loop.

Counting memory no longer steers anything, so entries no longer need their own copies. PAK entries become views into the archive's bytes. Entries that share stored bytes and a method share one unpacked copy. The unpack path should call `chargeUnpacked`, and I still need to confirm every packed format routes through it. `openContainer` keeps the file image on the container through `keepingImage` instead of deleting it. It also treats `runHalted()` like an interrupt and returns null. With the image in memory, `writeContainer` first compares the written bytes to it and reports "All OK" when they are equal. Otherwise it digests the image. It only falls back to reopening the file when no image is kept.

There are several edge cases to get right. A nested open that fails yields zero files and zero charge. `before - nestedFilesLeft` cannot underflow, because nested opens only decrease the counter. The final subtraction is clamped at zero. The `size * UNPACKED_PER_BYTE` product is fine for any file size this tool can read. A direct container open outside a detection sets no budget and counts nothing, as before.

Tests should pin down determinism first: the same archive opens to the same tree repeatedly, and also after other work has run. A small archive with many entries referencing one nested archive should stop at the file budget and leave `nestingBudgetRanOut()` true. A packed entry that expands past the unpacked budget should print the error once, halt the run, and make `openContainer` return null. A write-and-verify round trip should match through the in-memory comparison and never be refused by a budget on the reopen.